When a server socket adopts a new incoming connection in place of the current one, leftovers from the previous caller carry over. Those leftovers are a half-received line and data still queued to send. The new peer's first line starts with the old fragment, and it receives bytes meant for someone else. An adopted connection should start clean in both directions.

Today `TCustomNetSocket::Dup` swaps in the new handle and bumps `handleSerial_`, but it leaves the send queue and `allSent_` alone. Anything not yet written to the old peer is flushed to the adopted one. On top of that, the line socket keeps `lineBuffer_` and `lineLength_` across the swap. No closed event fires for the released connection, so `NotifySessionClosed` never gets a chance to handle the held bytes. The adopted caller's first line therefore gets the old fragment prepended. I'll reset each layer where its state lives. The base `Dup` drops buffered data and marks `allSent_` true. A `Dup` override in `TCustomLineNetSocket` clears the line buffer, and only for a real handle (not 0 or -1), before delegating.

For tests, one line-mode test covers the half line. It writes a partial line, then adopts a second peer and expects `HeldCount()` to go back to zero. It then checks that the second peer's complete line comes through alone. A socket-level test covers the send side. It queues a large unread payload, then adopts a second peer and checks that the first thing that peer reads is a fresh "welcome\r\n".